The test helper that launches lumetta under an Xvfb display can only ever run the build's own lumetta binary. Some tests need to run a different program in the same controlled environment: the same display, TMPDIR, optional XSCREENSAVER_WINDOW, sanitizer suppressions and captured output. Existing callers must keep working unchanged, launching the build's lumetta by default.

Right now LumettaProcess forks and, in the child, sets up TMPDIR, the display, XSCREENSAVER_WINDOW when it is non-empty, the sanitizer suppression variables and output redirection to outputFile. It then hardcodes LUMETTA_PROGRAM twice: once as argv[0] and once as the path given to execv. There is no way to point the same harness at another executable. I'll add a trailing constructor parameter, program, defaulting to LUMETTA_PROGRAM, so every existing call site compiles and behaves exactly as before. It goes last because screensaverWindow already has a default, and a caller that wants a different program has to pass screensaverWindow explicitly, probably as "". That is acceptable and better than reordering parameters for existing callers.

In the child I'll use program.c_str() for both argv[0] and execv so the two stay in agreement. The reference points to the caller's string, and fork gives the child its own copy of memory, so the pointer stays valid until exec. A missing or unrunnable program still ends in _exit(127). I'll update the class comment. A test should pin down that the default still launches lumetta and that an explicit program runs with the same environment and output capture.